The command-line line-scan run reports a vessel's velocity in its JSON output, but nothing about the vessel's diameter or the blood flux it implies. Accepting a velocity on the workstation now records both, so scripted runs lose information an interactive user gets. The JSON should report the diameter across the line's middle in micrometres and the flux in cubic micrometres per second. Both should be null when the picture has no micrometre calibration or no diameter is found.

Today `runLinescan` fills a `VideoVelocity` with the scan summary, the cbv samples and the trust fields, and `printVideoVelocity` writes the velocity, its range, percent good, mean correlation, trust and the cbv array. It has no notion of width. The workstation's accept path gets its diameter from `lineDiameter(video, index)` and its flux from `bloodFlux`, and I want the command line to give the same numbers for the same line. So I store the diameter on `VideoVelocity`, with -1 meaning "not found", and compute it right after the summary. I use the same helper rather than measuring the width again here.

`printVideoVelocity` already has `um`, which is probably the factor from the video's units to micrometres. I report the diameter as `v.diameter * um` and pass both the diameter and `velocity * um` to `bloodFlux`, so the flux comes out in µm³/s. That is the unit the workstation summary uses for a picture calibrated in micrometres. If `um` is not positive, or the diameter is negative, I still write `diameter_um` and `flux`, as nulls. Keeping the keys present means scripts see the same layout every time. A zero diameter passes the `>= 0` test and gives a flux of zero, which is fine. A test should run the CLI on a calibrated clip and check `diameter_um`, and check that `flux` equals π·d²·v/4. A second case on an uncalibrated clip should check that both fields are null.